While a note's title is being edited in place in the list, the keys of the window's commands do not always work. Where the line editor has its own use for a key, such as Ctrl+E moving to the end of the line, the editor keeps the key and the command never runs. A command key pressed mid-edit should run that command, with the typed title kept as if Enter had been pressed. A command that removes the edited row must not leave the list reaching for an editor that no longer exists. Disabled commands' keys should still behave as normal editor keys.

Today `CListCtrl` remembers the label edit as a raw `m_editControl` pointer and an `m_editRow` number. Both are set in `BeginLabelEdit` before the owner is notified with `LVN_BEGINLABELEDITW`, cleared again if the owner refuses, and cleared in `closeEditor`. `GetEditControl` hands back the stored pointer, `CommitLabelEdit` commits and closes through it, and `ForgetCurrentWithoutSelection` uses it to tell whether an edit is under way. Nothing in the delegate touches key handling beyond what `QStyledItemDelegate` already does.

The key problem comes from how Qt dispatches shortcuts. Before a shortcut fires, the focus widget gets a `ShortcutOverride` event. `QLineEdit` accepts it for keys it binds itself, so the window's `QAction` never sees Ctrl+E. The view installs the delegate as an event filter on its editors, so I can override `eventFilter` there. On `ShortcutOverride`, I check whether the key combination matches a shortcut of an enabled action on `m_list->window()`. The frame keeps its command actions on the window, so that is where to look. If it matches, I ignore the event and return true, so the line edit never claims the key and the shortcut machinery runs the action. Checking `isEnabled` keeps the editor's own meaning for keys whose command cannot run now. Anything else falls through to the base filter, which keeps Enter, Escape and Tab handling as it is. The frame's `IssueCommand` is meant to end the edit as Enter would before running the command; that belongs with the frame and view changes, not here.

That ordering exposes the second problem. Once a command can run mid-edit, it can delete the edited row. The view then destroys the editor without calling `closeEditor`, leaving `m_editControl` dangling and `m_editRow` pointing at the wrong row. A `QPointer` would catch the deletion but not the row shifting. So I record the edit as a `QPersistentModelIndex`, which follows row moves and goes invalid when its row goes. I ask the view for the editor through `indexWidget` each time instead of keeping it. `CommitLabelEdit` then simply finds no editor for a vanished row and does nothing. `closeEditor` and `ForgetCurrentWithoutSelection` test the index's validity instead of the row number or pointer.

One edge case: while the owner is being told that the edit begins, the view has not yet registered the editor as the index widget. Probably the owner's handler asks `GetEditControl` for the editor to set it up, for instance to limit the title length. So I hold the editor in `m_openingEditor` only for the duration of that notification and return it first. `m_editIndex` is set only after the owner accepts, so a refused edit leaves no trace.

The tests need adjusting. They should find the title editor as the focused `QLineEdit` inside the list rather than through `GetEditControl`. They should flush deferred deletes after a key press, as the event loop would, because a removed row's editor is deleted later. `EditTitle` should be able to start from a cell other than the title.

A test should pin down several things. While editing, an enabled command's key such as Ctrl+E runs the command and keeps the typed title, including when the edit began from another column. With the command disabled, the key still acts in the editor. A command that removes the edited row leaves no editor behind and causes no crash.